The test sources no longer match the project's formatting rules. They were wrapped at a narrower line width than the rules now use, some using-declarations and includes are out of order, and a few small functions and calls are broken over several lines for no reason. Running the formatter over the tests produces a large diff, which buries real changes in reviews and makes a formatting check impossible to enforce. The tests should be brought in line with the current formatting rules, with no change in behaviour, so that the formatter leaves them untouched.

The realsense camera frame tests are wrapped for a narrower column limit than the project's formatter now applies. Several kinds of statement end up split over two or more lines. `SameIntrinsics` is spread over three lines. The `FrameSet` initialisers put the trailing `true` on a line of its own. The lambdas passed to `Deliver` get a hanging indent under the opening parenthesis. The `EXPECT_EQ(log.Count(err, ...), 1)` assertions are broken before the count. Under the wider limit the formatter wants most of these joined. The using-declarations at the top are also out of order: `using spdlog::level::err;` comes after the `::testing` ones, and the sort ignores the leading colons.

The same drift shows up in the other test sources that change with this one. The fake realsense library has `SetError`, `NotNull`, `VideoData`, `FrameData` and `Profile` signatures and a long boolean chain in `Matches` wrapped early. The shared fixture has `RecordingListener` overrides and a trailing `<< "library objects left behind"` on its own line. The engine and C API tests go the other way: long string literals sit after `spdlog::level::err,` on the first line, where the formatter now wants them broken onto their own lines. The C API test also has unsorted includes (`cstring`, `string`, the scripted detector header) and an unsorted `using ::testing::HasSubstr`. So I am reformatting every test source to match the formatter's output, not fixing lines one by one by hand.

The alternative the code might suggest is to set the formatter back to the narrower width so these files stay as they are. That only moves the problem. Other lines in these files already go past the old width, for example the first line of the expected log message in the engine test's `log_.Count(spdlog::level::err, ...)` assertion, so the wider limit is the one in use. The cheapest way to make a formatting check pass for good is to run the formatter and accept its output.

The main risk is changing what a test means while reflowing it. String literals are the sensitive part. The expected log messages passed to `log.Count` depend on adjacent literals joining into exactly one string. That includes the escaped quotes in `func=\"rs2_get_frame_width\" args=\"frame:nullptr\"` and in the message about a null `frame` argument. I need to check that the text and the split points inside those concatenations stay the same, and that only the whitespace between tokens moves. The same applies to the long expected text in `TextFormShowsTheInfraredImageAndTimestamp` and to the multi-part messages in the engine and C API tests. In the `GetDepthFailuresPropagateAsLibraryErrors` lambda, the comments "outside the image" and "no depth image" must stay on the calls they describe. Reordering includes is only safe if no header depends on an earlier one. The standard headers and `scriptedDetector.h` should be self-contained, but that is worth confirming by building.

Nothing outside the tests should need to change, and no test logic, fixture behaviour or fake library behaviour changes. The declarations in the fake library keep their parameter lists and only rewrap.

No new test is needed. The existing suite must build and pass exactly as before, with the same assertion counts and the same log-message matches. A second formatter run over these files should then produce no changes, and that is the property a formatting check in CI would enforce.